The single-replace step in the replace dialog (check the selection, replace it, then find the next match) only works through the form's buttons and checkboxes, so no test can reach it. It should be usable and testable on its own, with the dialog behaving exactly as it does now.

Today Button2Click reads Edit1 and beeps if the pattern is empty. If the memo selection does not match the pattern (by length, and by SameStrCase honouring CheckBox1), it just runs a search through Button1Click. Otherwise it takes an undo snapshot once (when FullUndoText is empty), replaces the selection with Edit2's text, and searches again. When searching upward (RadioButton1), it first reselects the inserted text so the next search starts before it, and a replacement that contains the pattern is not found again. All of this is tied to form controls. I want one routine that takes the memo, direction (forward is !RadioButton1), case flag, pattern and replacement, plus two callbacks: one for the undo snapshot and one for the follow-up search. That keeps the form-specific undo and Button1Click wiring in the form and leaves the routine pure. The find dialog's FindStepInEditor gets the same treatment, with its status update passed as a callback.

The routine probably has to keep the empty-pattern beep and early return. Tests should cover: an empty pattern; a selection that does not match, which only searches; case-insensitive selection matching; the undo callback firing before the edit; and "a" replaced by "ab" upward not being matched again.